The GarminOnUsbHiddenRuns end-to-end test converts usb.igc to KML without allowing an existing output to be replaced. Every Skylode step around it already overwrites. The conversion should also overwrite, so the test does not depend on what an earlier run left behind.

Today the test runs the logging, waypoint and other Skylode steps with /OVERWRITE, but the conversion step passes only /IGC2KML=usb under the "convert" name. If the KML that conversion writes already exists in the working directory, the program probably refuses or asks before replacing it. A non-interactive run then exits non-zero or waits, and the test fails for reasons unrelated to USB. I add /OVERWRITE to that call so it matches its neighbours. Deleting the file beforehand would also work, but that means the test has to know the output's exact name, while the flag keeps the intent in one place.

The assertions stay the same. The step must still return 0, and convert.out must still contain the line the test already looks for. The unit-log refactor in the simulator classes changes the type that Rig::unit() returns, but this test only drives the binary. It probably needs nothing more than this.